The check command resolves a setup file name to a full path with its own private helper. The logger now also needs the full path of its log file, so that it can report where the log is written. That resolution should live in one shared place and not be copied. Its behaviour should stay the same: fall back to the given name when Windows cannot resolve it.

Today CheckCommand has a private static fullPath that calls GetFullPathNameW twice. The first call, with a zero buffer, learns the size, and a zero result makes it return the input unchanged. The second call fills the buffer. It resizes to the returned length only when that length is less than the size; otherwise it resizes to zero, which again yields the input name. CLog::configure now wants the same thing for settings.fileName once the fopen succeeds, so it can keep fileName_. Copying this logic into the logger would leave two versions that could drift apart.

I will move the function into base as a free FullPath(fileName), documented as resolving against the current directory with a fallback to the name itself. The private declaration leaves CheckCommand's header, and run calls FullPath instead. The body should move unchanged, keeping both fallbacks. That includes the case where the buffer turns out too small because the current directory changed between the two calls. A test should pin down three things: a relative name resolves against the current directory, an absolute name comes back as is, and an empty or unresolvable name returns the input.